The expression evaluator keeps its diagnostic and help output streams, and probably its random state, as process-wide settings. Today the CLI silences them by switching global streams off. Each caller should instead choose its own output and state, so that separate uses stop interfering with one another.

Right now Session is built from a settings path alone. Convert calls ConvertInput with no evaluation context, so values are evaluated under whatever global streams are in effect. Run sets both the diagnostic stream and the help stream to null before it builds the session. That keeps conversions quiet, but only as a side effect on global state, and any other user in the process is silenced too. The eval command likewise flushes C stdout so that help text lands ahead of each result line.

The evaluator is going to take a MathContext explicitly, so Session has to get one too. I'll have the caller pass a reference and store it as math_. I won't have Session own its context, because a caller such as Run needs to choose the sinks, which here means two empty MathSinks for quiet output. The header comment should say that the context has to outlive the session. The Convert call then passes math_ through. Every other place that constructs a Session needs updating, including the benchmarks, which create a quiet context next to the session. A test should check that a conversion error still comes back as the single error message and that nothing leaks to either stream.